When the program folder already holds the generator folder under a spelling in a different case, for example after a user renamed it, preparing the program folder copies a second "plantillas" beside it. The existing folder should be recognised and kept up to date in place, so no duplicate appears.

Today prepare_program_folder builds the target as program_folder / "plantillas" with that exact spelling. It uses this path three times: to ask copy_up_to_date whether the shipped generator is current, as the destination handed to files::copy_files, and to stamp last_write_time afterwards. If the folder on disk is spelled in another case, that literal path does not match it. On a case-sensitive filesystem the check then decides a copy is needed, and the copy creates a second folder alongside the user's. The user's folder is never refreshed, and each time the shipped generator is newer the copy goes into that one duplicate instead.

I plan to resolve the target once through common::resolve_path and use that one path for all three steps, so the check, the copy and the timestamp agree. Other places in this work resolve names the same way before acting on them. I expect resolve_path to return the requested spelling when nothing matches; that still needs a look, because it decides what happens on a first install. The entry pushed to names stays the literal "plantillas". A test should rename the folder to another case, then run prepare_program_folder twice. It should check that only the renamed folder exists, that its contents are current, and that the second run copies nothing.